A newly opened session refuses every transaction: auth, sale, return, reverse and void all go to the "never" validator, so even the default demo protocol cannot accept a card. The default session should validate auth, sale, return and reverse with the card-number check, and keep refusing void, which the demo protocol cannot do. Until that happens, nothing can be exercised end to end.

Right now the session tests hold the placeholder behaviour in place. The defaults test expects every validator slot, bx_void included, to be &bx_val_never. The protocol-selection test calls s->val.bx_sale(s, nullptr), expects 0, and expects apitext to read "text {invalid operation for this protocol}". Once the default protocol installs the card check, both expectations fail. So the defaults test should now expect &bx_val_ccard for auth, sale, return and reverse, and &bx_val_never for void only. In the protocol loop I drop the sale call. Calling a real validator with a null transaction is probably unsafe, and each protocol's validator slots belong in the validator tests, where real transactions exist. What I keep checking there is that bx_command still returns 5 and resets apitext, because no command handler serves a command yet.

Elsewhere the card check needs the issuer short names, so bx_ctype_shortname moves out of the session code and into validate/bx_util_issuer.h. I add a comment to _issuer pointing to that header. While I'm there, the queue search-order static_assert becomes a direct check of each place. It now confirms each search place is in range 1..8 and taken only once, which a sanitizing build can still evaluate at compile time.